Segment queries against level geometry cost more than they should. The segment-triangle intersection test runs for every candidate triangle on every query, and it still makes out-of-file calls for its cross and dot products. Along with the wider work on segment query speed, this innermost step should do its vector arithmetic without those calls. The results must stay exactly the same: the same hits, the same intersection points and the same rejections of parallel or degenerate cases.

LineSegmentCollidesWithTriangle builds the edge vectors with the file-local Sub. It takes the normal from CrossProduct and works out the plane distances and barycentric terms with DotProduct. Those two helpers live elsewhere, so every candidate triangle in NearestLevelHitOnSegment probably pays for up to eight calls (one cross, up to seven dots) that the compiler cannot inline across translation units. Now that the tree walk prefetches leaves, and triangles are tested for the intersection before their ownership checks, this arithmetic is a larger share of the per-triangle cost.

I will add a small inline Cross and Dot next to Sub, with the same formulas the shared helpers compute, and have the triangle test use them. The other option is to move the shared helpers into a header as inline functions. That reaches across the project and changes every caller, and I only need the hot path here. Sub already sets the precedent of a local helper in this file. I will leave a comment saying these match CrossProduct and DotProduct, so nobody "cleans them up" back into calls.

The risk is floating-point drift. The thresholds depend on exact values: the 0.000001f test on |b|, the r in [0, 1] range, and D == 0 for degenerate triangles. Whether the shared helpers use the same operation order, and so round the same way, still needs a check. A test should feed triangles that are parallel, lie in the plane, hit near edges and are degenerate to LineSegmentCollidesWithTriangle. It should compare the return codes and intersection points against the results taken before the switch, so that any rounding change shows up.